The @MAP script command still opens the battle game through a table of battle callbacks, and the system menu keeps an extra hook only so the interpreter can close the pop-up first. Retire @MAP handling and that indirection, so the scene and input code talks to the battle screen directly.

Today HandleMap reads a string operand, closes the system menu through GetSystemMenuEntries().closeSystemMenu when systemMenuMode is 1, stores the program counter and calls GetBattleEntries().openBattleGame, then yields. The battle entry table exists mostly so this core command code can reach the screen layer. The scene-closing and mouse routing code, which already includes screens headers, routes click, release and hover through the same table. I will drop HandleMap and its declaration, and set the "MAP" row in kCommandIndex to nullptr like MASK and EXITGAME. That probably makes @MAP behave like the other unhandled commands, which I still need to check. I will also remove the battle entries accessor, the closeSystemMenu row and the RegisterSystemMenu line that set it. Those callers will then use CloseBattleGame, HandleBattleGameClick, ReleaseBattleGameButton and UpdateBattleGameHover from screens/battle_game.h.

Keeping the table with only the open row cut would leave dead indirection, so I remove it whole. Every include of battle_entries.h has to go. That covers the test support reset, the RECORD lines in the frame world and the "@MAP battle" case in SystemCommandsCallTheirScreens. The remaining system-command cases should still pass, and the click and hover routing should still reach the battle screen in kSceneBattle.